Keyboard focus goes astray around the learning mode and the docking panes. If I press F10 while typing in a field or a grid cell, the entry ends: the field's text is judged and the cell's editor closes. Leaving learning mode, by F10 again or the pane's Retornar button, does not put the keys back where I was typing. Closing a pane that has the focus with its title-bar button sends the keys to some other control in the window. In every case the keys should return to the spot in the editor where I left them, with the entry intact.

Today `ExibeEditor` adds the form to `m_centro`, shows it, makes it current and calls `focaEditorSemFoco`. That function only acts when nothing visible holds the focus. It then picks the current form's own `focusWidget()`, or else its first Tab-reachable control. Showing the learning pane (`Formulario::MaisInfo`) swaps the stacked widget's page under a focused field. The old page hides, Qt takes the focus out of it, and the entry ends as it would on any ordinary focus-out. Leaving the mode goes through `ModoAprendizadoExibe(false)`, which just calls `hide()` on the pane. That hides the current page of the stack in place and gives the editor no focus back. `focoMudou()` only keeps the notes editing commands in step and ignores where the focus came from.

For entering the mode, I want the pane to behave like a popup over the editor. If the focus was inside the page being replaced, I move it into the learning pane with `Qt::PopupFocusReason`, and I do it before `setCurrentWidget`. The intent is that a field keeps its text unjudged and a cell's editor stays open. Whether every delegate and line edit honours that reason still needs checking against the tests. For leaving the mode, the focus has to go back into the editor before the stack switches, so that Qt never picks a neighbour on its own. Leaving therefore has to show the next editor rather than hide the pane in place. I add `EscondeAprendizado`, which hides the pane only when it is not in front. When it is in front, the editor shown next takes its place; which caller shows that editor probably needs a look. `ModoAprendizadoExibe` calls `EscondeAprendizado` and drops the `FormMaisInfo` check.

"Where I was" has to outlive the editor's own `focusWidget()`. A cell editor is destroyed when its entry closes. So I track the last focused control inside `m_centro`, excluding the learning pane, in a `QPointer`. Next to it I keep its holder: when the control's parent's parent is a `QAbstractItemView`, that view is the holder, so the grid remains even when the cell editor is gone. The candidate search moves into `alvoNoEditor`. It tries the remembered control, then the holder, then `w->focusWidget()`, then the first Tab-reachable control. Each candidate must sit under `w` and be visible and enabled. `focaEditorSemFoco` keeps its own guard and delegates to a new `devolveFocoAoEditor`, which carries the checks for `m_vazio` and `m_painelTarefas`.

For the panes, `focoMudou` now takes the old and new widgets. When the old widget is hidden and belongs to one of the panes in `m_paineis`, Qt has already handed the focus to some neighbour. I queue a call that returns the focus to the editor, so it runs after the command that hid the pane. It acts only if the focus is still on that neighbour, held in a `QPointer` in case it is destroyed. That way a command that placed the focus on purpose, such as the notes pane asking for typing, is respected. Correcting the focus synchronously inside the focus-change handler would fight whatever the command does next. The header declarations change, and the connection to the application's focus-change signal must pass both arguments; I still need to check it.

Edge cases include a destroyed remembered control, which the `QPointer` and the grid fallback cover, and a disabled window, which still returns early. Another is switching between two ordinary editors: that path is unchanged apart from the tracking.

The tests should drive each act while typing in a cell, a field and a text topic, and then assert that the keys come back to the same place with the entry intact. The acts are F10 pressed twice, the menu command followed by the Retornar button, and a pane clicked into and then closed from its title bar. The pane is shown again afterwards through its menu command, which must not move the keys.